A slow client can hold HTTP/2 connections open just by starting requests and never finishing them. Today the only deadline covers a whole request, and only when a read timeout is set. A connection that sends the preface but never its SETTINGS, or a header block that never ends, stays open until the idle or read timeout, however long those are. HTTP/1.1 should already end an unfinished head at the header timeout, and HTTP/2 should do the same.

Separately, a large response body written in several calls is copied into one ever-growing buffer per stream. That memory should be released as it is sent.

Right now `armRead` only looks at `readTimeout`. It takes the oldest `begun` among streams that have no response and arms one timer for that time plus the timeout. When the timer fires, it checks each stream against `readTimeout` and sends GOAWAY. If `readTimeout` is zero, nothing is armed at all. The timer is also never armed before the first stream exists. So a client that sends the preface and then stalls before its SETTINGS is bounded only by the idle timer. A HEADERS frame without END_HEADERS is treated the same as a request whose body is still arriving. With a long read and idle timeout, each such client holds a place for minutes.

I want three deadlines, each measured from its own start. The first is the client's first non-ACK SETTINGS, which ends its preface. It gets the header timeout from the moment the connection opens. The second is each stream's header block, which gets the shorter of the header and read timeouts from `begun`. The third is each request as a whole, which gets the read timeout. I fold all of them into one function that returns the earliest pending deadline. The timer callback then only needs to ask whether that deadline has passed: if it has, GOAWAY; if not, re-arm. Keeping one timer per connection means I don't need a timer per stream. For the new state, `onFrame` sets `settingsSeen_` on a non-ACK SETTINGS. It also marks a stream's `headersDone` when its HEADERS frame arrives. nghttp2 delivers that callback once the block is whole, continuations included. The stream lookup therefore has to move ahead of the END_STREAM check.

The old arm-once logic breaks with mixed deadlines. A pending timer for a late deadline must be pulled earlier when a new stream starts with a shorter header deadline. So `armRead` re-arms whenever the new deadline is earlier than `readDue_`. Calling `expires_at` on a pending timer aborts the old wait, and the aborted handler would otherwise clear `readArmed_` under the new arm. A generation counter lets stale handlers return without touching anything. `armRead` also has to be called at connection start, so the SETTINGS deadline exists before any stream does. Other places probably already call it as frames arrive; I should confirm that a stream starting still re-arms.

Several edge cases need care. If the header timeout is zero, the SETTINGS deadline is skipped. If both timeouts are zero, the header-block deadline depends on what `shorter` returns, and I need to check that zero means "off" there. A stream whose headers are done gets no deadline when `readTimeout` is zero. Streams that already have a response are skipped, as before.

On output, `appendOut` moved data whole only into an empty stream and otherwise appended with `+=`. Many large writes therefore meant repeated copying and a buffer that grew until it drained. I'll keep a deque of pieces with `outBytes` as the running total. `onSendData` walks the pieces for the frame length and pops each one as soon as it is framed, so its memory goes right away. The frame-length check against `outBytes` guarantees the walk never runs past the last piece. Empty writes are dropped so no empty piece sits in the deque. Padding stays as it was. Responses now get `core_.budget` so queued bytes count against the listener, matching the HTTP/1 side.

A test should set a short header timeout and ten-minute read and idle timeouts. Four unfinished heads should then each be closed: an HTTP/1 request line, partial HTTP/1 headers, an HTTP/2 preface without SETTINGS, and a HEADERS frame without END_HEADERS. A request whose head is complete but whose body arrives slowly must not be cut off at the header deadline, and must still be answered once the body finishes.